The settings manager drives the main window through one wide interface that lists every UI step to run when settings are applied: taskbar box, hot keys, menu, dock, tray, on-top and more. Each new part of the program that needs to react to settings means changing the manager and that interface. The "loading settings" state also lives in the window instead of the manager. I want the manager to handle only the file, autostart and the window's own place. Any number of parts should be able to subscribe and be told, in a fixed order, when settings are applied. Whether a load is in progress should be something anyone can ask the manager.

Right now `SettingsManager` holds one `SettingsApplyTarget`, and `ApplySettings` walks it through a fixed sequence: `ShowHideFromTaskbarBox`, `ClearHotKeys`, `UpdateMenuForPlacement`, the dock setters, `SetMinimizeToTray`, `ApplyTaskbarRule`, and so on, through `ReAssertOnTop`. `LoadSettings` calls `RecordFloatRect`, writes "Place" from `CurrentPlacement`, toggles `SetLoadingSettings` around the read, then `RestoreWindowValues`, and afterwards `SetPlacement` and `FitFormToDesktopLoosely`. Even the quiet load reaches into the window, to set the loading flag and to show or hide the taskbar box. The manager knows every UI concern by name, so that one interface has to grow whenever another piece of the program wants to react.

I am splitting that into two narrow roles. A window-place store does only what the manager must do itself around the file: record the window's place into the settings (float rect and current placement together), report whether the window is hidden, and restore the place after reading. Everything else becomes a follower. Followers are added to and removed from a list, and after applying, the manager tells each of them in the order they were added, probably passing the placement. The dock, tray, menu and taskbar steps then live with whoever owns them. The test has a night follower and a view follower registered in that order, matching how the program wires them.

The loading flag moves into the manager and is read through `IsLoading`. I set it with a small scope guard, so it is cleared whether the read finishes normally or throws. The old paired `SetLoadingSettings(true/false)` calls depended on control flow reaching the second call. Followers and the window store can ask the manager during a call instead of being told to toggle.

The window pointer can be null, so every use is guarded. Recording the place before the read keeps the old rule that without "Place" in the file the window keeps the placement it has. `RecordWindowPlace` now writes "Place" itself instead of the manager doing `SetInt("Place", ...)`. `SaveSettings` records the place once and stores the hidden state. It no longer calls a separate `StoreWindowValues`, so "LastPlace" comes from the value already held in settings, and "Place" is saved too. The quiet load now only sets values and notifies nobody. The taskbar-box rule probably moves to whatever reads the tray-icon option; that still needs a look. Removing a follower uses `std::erase`, which is declared in `<vector>`.

The test fakes and helpers change with this. `RecordingTarget` gives way to a fake window store and a recording follower that share one log and append " (loading)" when the manager reports a load in progress. The tests also switch from raw control strings like "CheckBoxFirstUse" to named key constants, probably defined alongside the settings table that is being filled out.

The tests should pin these behaviours. Apply writes the autostart entry, the first-use flag and the last version, then tells the followers in order, and a removed follower is skipped. `LoadSettings` records, restores under loading, and notifies each follower under loading, and afterwards `IsLoading` is false. The fallback placement reaches the last follower. A quiet load changes the values, logs nothing, touches no autostart entry, and leaves the flag clear. Saving records the window place exactly once and writes "Place", "LastPlace", "FloatLeft", the minimized state and the dialog placement.